Writing a large database fails once a chunk file would grow past 2^31 bytes. The write stops with "chunk file … would pass 2^31 bytes", even though the data itself is fine. Such databases should be written anyway, and then read, sought, checked, sized and removed like any other. Older readers must refuse these files rather than misread them, and files that already fit should come out exactly as before.

While at it, failure messages should say which database they concern. A failed open or short read should also state the system's reason, so users can tell what actually went wrong.

Today the writer keeps a fixed `kMaxChunkBytes = INT32_MAX`. When the next record would pass it, `Flush` fails with "chunk file lim.J00 would pass 2^31 bytes". The cap is real: chunk offsets are 32-bit on disk, and older readers treat them as signed. But it turns a large, incompressible chunk into an unwritable database. The present test can only reach the cap by grabbing `h->chunk` and seeking it to just under `INT32_MAX` so the file is sparse. That depends on the handle's internals and on the filesystem.

I could widen the offsets, but that changes the index layout for every file. I could shrink `file_blocks`, but that changes every database's layout to help the few that need it. Instead, a chunk that would pass the limit continues in a second file numbered `chunk + kJarSplitChunk` (0x10000). The index offsets of records in that second file carry the top bit, `kJarSplitBit`. A file with any split gets version `kJarVersionSplit` (502), so an older reader refuses it by version rather than reading a large unsigned offset as negative. A chunk can then hold up to twice the limit. If the second half would also pass, the write still stops. In `PutRecord` I reject opening a chunk number at or above `kJarSplitChunk` on a split header, with the message naming that file, e.g. "lim.J10000". The handle also records `chunk_file`, so reads and seeks know which half is open.

Edge cases. Files that never reach the limit must stay byte-identical, version included. Only databases that actually split get 502. The second-half names must not collide with real chunk numbers, which 0x10000 above any first half should ensure. Sizing and removal have to count and delete the second halves too; `JarDiskSize` and `JarRemove` probably need a look for that. A check routine, `JarCheck`, should confirm the table agrees with the files on disk.

To test this without 2 GB files, the limit becomes settable for tests through `JarSetChunkLimit`, wrapped in a small RAII guard. With pseudo-random data, blocks are stored whole as 32777-byte records. A limit of 2·32777+1000 with four blocks per chunk then forces each chunk into a second file after two blocks. The test should pin down several things. Concatenating `sp.J00` with `sp.J10000`, and `sp.J01` with `sp.J10001`, equals the unsplit chunk files. No file exceeds the limit. The index equals the unsplit one except for version 502 at offsets 16 and 20, the creation time, and the table entries of blocks 2, 3, 6 and 7, which carry the top bit plus (b % 2)·32777. After that, a full read and seeks across both halves must work, along with `JarCheck`, `JarDiskSize` matching the summed file sizes, and `JarRemove` leaving nothing. Finally, with eight blocks per chunk, writing seven blocks must fail naming `lim.J10000`, and the close must return 2.

The second need is clearer failures. A `HandleError` helper formats the message, appends the handle's name in brackets and sets the reason. Messages about a handle's data or use then read like "JarSeek: outside filesize [odd]", "FillFill: bad CRC at block 0 [s]" and "Flush: more than 2147483647 blocks [cnt]". Open and read failures in the lower layer probably gain the system's reason, giving "failed: No such file or directory" and "wanted 76 actual 10 [short.JIX]: unexpected end of file".

Every existing expectation on those strings has to follow. That includes the creator, seek, header-damage, CRC, record-length and missing-chunk cases, and the error recorded by the hooks test. The old sparse-file limit test is replaced by the split test.